The form and control library carries public accessors and helpers that nothing uses any more. TForm's ClientWidth, ClientHeight and Close are examples, and the same goes for several TControl, TApplication and TRegistry members. These widen the API surface and add maintenance burden. The wanted outcome is to trim the unused members so the public interface holds only what callers actually need.

In this file, TForm::ClientWidth and ClientHeight just return ClientRect().right and .bottom, and TForm::Close sends WM_CLOSE to hwnd_ when it exists. As far as I can tell no caller relies on them. Anyone who needs the client size can still call ClientRect directly, and closing can go through the window handle. So I am deleting both the definitions and the header declarations rather than keeping thin wrappers around.

This is part of a wider sweep. Other members go too: TControl's Left/Top/Width/Height, SetDesignBounds and SetVisible; TApplication's Terminated and Instance; several TRegistry readers and writers. Tests that touched removed API need rewriting. The progress-bar test should send PBM_STEPIT itself instead of calling StepIt, and the form-description tests should use a local Find helper instead of TObjectDesc::Find. I still need to grep for any other callers of TForm::Close or ClientWidth, including generated form code, before building. The existing tests should keep passing unchanged in behaviour.